The update-check tests pin incidental details: the exact Timer1 interval, plus a comment that cross-references another test by name. These break on harmless tuning or renames without catching real faults. The tests should assert behaviour only, not fixed numbers or other tests' names.

Right now CompletionStoresThePartsAndDeletesTheFile checks that check.Timer1.interval() equals 2000 before it feeds in the arrivals. That number is a tuning choice, not behaviour. The test's real subject is how completed downloads are parsed, stored and cleaned up: a failed download leaves UpdateInfo empty, and a line with no separator is ignored. If someone changes the delay, the test fails for no useful reason. So I'm dropping that assertion and keeping the label check and the arrival checks. The comment above BundledServicesAnnounceANewerVersion names DemoServiceTest.UpdateNoticeHasAVersionAndNotices, and that name rots as soon as the other test is renamed or moved. I'll reduce the comment to what this test downloads.

This is part of a wider pass that removes hard-coded intervals, sizes and labels from other test files. I'm not touching production code. What the remaining test still has to hold down is that only a well-formed, completed notice populates UpdateInfo and that the downloaded file is deleted afterwards.